Today, looking up a product, payment method or employee at the till waits on the Telvo server for the full statement limit, 4 s by default. When the server is slow or down, the sale stalls. The terminal keeps its own copy of the catalogue, so these reads should give up on Telvo quickly and answer from that copy. Prices should still come from Telvo whenever it answers in time.

Right now every statement on a Conexao runs under one shared limit from limiteComandoMs(), which defaults to 4 s. A Vigia takes that limit as its default argument, so a catalogue lookup that hits a slow Telvo can block the sale for that long. I want a lookup that has a fallback to run under a much shorter limit. Everything else should keep the shared one. Lowering the static limit with definirLimiteComandoMs would be wrong, because it is global and would cut short unrelated work on other connections. So the limit belongs to the connection, and it should last only for the duration of one read.

I'll add m_limiteProprioMs to Conexao, defaulting to 0, plus a scoped LimiteProprio guard. The guard sets the field and restores the previous value on destruction, so nesting and early exits unwind correctly. It is non-copyable. Vigia's default argument becomes -1. A negative value resolves to the connection's own limit when that is positive, otherwise to limiteComandoMs(). An explicit limit passed by a caller still wins. The catalogue side wraps each Telvo read that has a copy to go to in the guard and times it. If the read errors or overruns, it goes to the copy. I still need to check that abrir() and executar() build their Vigia without an explicit limit, since otherwise the per-connection limit would not reach them. Tests should cover three things: the limit is restored after the guard's scope, 0 falls back to the shared limit, and an explicit Vigia limit overrides the connection's own.